When a script names an unknown command, or gives a command a wrong parameter list or value, standard error only says what failed. It should suggest the nearest command names ("did you mean CAMERA?") and say what the running command takes. An unknown command should also stop its statement, so the words after it are not read as parameters.

Today FindCommand reports "Command <name> is not found" and returns 0, and the runner then goes on with whatever entry 0 is. Messages about parameters, such as IntParam's "Integer value expected", cannot name the command they belong to. The only context those reports have is StatementScope, and it records just the command token's position. So I am giving StatementScope the table's name for the command as well, saving and restoring it next to the outer position so nested scopes unwind correctly. A RunningCommand accessor returns that name, or an empty string outside a handler. I chose this over threading the name through every parameter helper, because those helpers already report through the scope.

Every construction site now needs the name. The runner passes entry.Name, and the keyframe loop passes the literal "KEYFRAME" or "CLEARPATH". In FindCommand, standard output keeps its message, and standard error gets the nearest-names suffix. After the report, FindCommand breaks the statement. Tests should check the suggestion text, that the unknown command's statement is broken, that RunningCommand is empty outside handlers, and that the name is restored when nested scopes end.